Printing one individual sheet for a class and number where no student is enrolled quietly does nothing, so the user cannot tell an empty slot from a failed print. It should still print nothing, but say that nobody sits at that class and number.

Today the one-sheet path of the individual sheet form accepts a free class and number, finds no student, and starts no job. It also adds no message, so the message count stays where the previous case left it, with no error and no PDF. That is the silent case. The conference sheet form behaves the same way, and the class list form has a matching case for a grade without classes, so all three should answer "nothing to print" in the same way.

I keep the result the same, with no job and no PDF. I add one informational message of the form "1組N番には生徒がいないため、印刷するものがありません". It goes through messages, not errors, because the input is valid and the slot is simply empty. A blank page would waste paper. An error box would call a correct entry wrong, and the wrong-number case already uses "組、番号が正しくありません".

The test should pin down several things. The message count rises by one for the free slot and stays one ahead for the later successful print. The error count does not move. The exact text sits at index 3. The busy window is gone afterwards, and only one PDF results.